Today a request can end up running twice. When a session's database has been dropped by another session, any "database does not exist" reply that the health check confirms is sent again on a new connection, even if the request had already done part of its work. Failures are also confusing. A connection the server closed while it sat idle makes the next request fail with a garbled-frame error. A connection lost mid-request looks like a malformed reply. A large request on a fresh connection is refused before sign-in, and a server that cannot be reached gives no lasting sign.

A request should be sent again only when nothing of it can have run. Each failure should be reported for what it is, and the application should be able to show when the server is unreachable and when a session's database was dropped.

Right now runExchange opens a new connection only when there is no channel. Otherwise it drops the channel for stray bytes or sends on it. openAndSend passes any open failure straight to the caller. sendAndReceive reports a send or read failure as whatever the channel produced, and dropIfBroken closes the channel only for time-outs and replies given up half read. checkSessionDatabase takes the original frame. When ".health" fails with the same missing-database error, it replaces the connection and sends the frame again. That resend is the core problem. A request that failed part-way on a dropped database may already have changed things, so sending it again can repeat those effects.

The server now says, with "nothing_ran", when it refused a request on arrival. So I'll split the missing-database path in two. A refusal marked "nothing_ran" replaces the connection and resends once, and the new connection starts in the server's default database. Anything else still goes through checkSessionDatabase. When ".health" fails alike there, the connection is replaced but the request is not resent; its answer is marked stoppedByDroppedDatabase. Because it no longer resends, checkSessionDatabase no longer needs the frame. Either branch emits sessionDatabaseDropped so that Connection can reread its schema.

A connection the server closed while idle is a case where nothing was sent, so it is safe to replace. Before sending, runExchange checks closedByPeer and drops the channel, then opens a new one. A connection lost after the frame went out is different, because the request may have run. I'll add exchangeError, which turns a transport failure on an open connection into a lost-connection error for the caller. dropIfBroken must then treat that error as broken, so the next request opens a fresh connection rather than retrying this one. I choose not to retry automatically on a lost connection, because that would bring back the duplicate-execution problem I'm removing.

The server reads at most 1 MiB before a connection authenticates, so a large request on a fresh connection needs ".health" first. signInAndSend does this when the frame is larger than kSignInAbove (64 KiB) plus the 4-byte header. If the sign-in is refused, that refusal answers the request and the request itself is not sent. Signing in before every new connection would cost an extra round trip for the common small case, so I only do it above the threshold. A connection opened by connect() is left to its caller, who already asks ".health" first. One edge case: the channel may be replaced between the sign-in and the request. In that case the request ends as cancelled rather than going out on the wrong connection.

When opening fails, a cancellation is passed through as it is. Any other failure drops the channel, builds an unreachable error from endpoint() and the open error's text, records it through setUnreachable, and fails the request at once with no retry. A later reply clears the state. unreachableChanged lets Connection mirror this. On the Connection side, replaceNetworkClient has to disconnect from the old client, copy the new client's state, and wire up both signals. It also needs to guard against rereading the schema twice when drops come in quick succession.

Tests should pin down the following. A peer closing before replying, inside the header, or part-way through the body yields the lost-connection message rather than a malformed or invalid-frame one. A "nothing_ran" refusal runs once more on a new connection. A part-way failure confirmed by ".health" is never sent again, but its connection is replaced. Beyond that, tests should cover an idle-closed connection, a large request on a new connection signing in, and an unreachable server failing at once and clearing after the next reply.